When a notebook merge puts off its source merges, the merged file is only written after the session settles. All the writing and syncing happens after git's part is done, so it adds to the merge's time. We want the content written and synced beside the target while git still runs, and put in place only once the session stands. If the session decides otherwise, the current file must stay untouched.

Today FileWrite makes the text at once and starts a thread that replaces the file outright. The replace routine behind it creates a temporary beside the target, writes and syncs it, and renames it, all in one go. Nothing can write early and wait. I want a held mode in which the thread stages the temporary and then waits on a decision: commit renames it into place, abandon drops it. Dropping the object undecided also drops it. I'll keep the decision under a mutex with a condition variable. It defaults to commit, so the existing two-argument callers behave as before. Splitting replace into a staged object whose commit does the rename, or the in-place fallback, fits the two steps.

finish() must still wait and raise what write_file would. The destructor must wake a thread that is still waiting, or it will hang. Where no thread can be created, I'll keep the write as a callable and run it at commit or finish. The merge caller emplaces a held write when flush_ahead allows it, resets the write if confirm fails, and commits after settle. A test should pin down three things. An abandoned or dropped held write leaves the old content. A committed write matches write_file, including its errors. Destruction never blocks forever.